The project checksums data in several places with mixed widths: a 256-bit tag digest in the file identity, and 64-bit sums in the repair journals. We want one shared 128-bit XXH3 checksum across both. That is enough to tell changed tag bytes from unchanged ones, cheaper to compute, and consistent everywhere.

Today TTagFileIdentity keeps a 32-byte TagDigest. It is computed over the ID3v2 area from offset 0 to tagEnd plus the last 128 bytes, where an ID3v1 block lives. Picture bodies stay out of it. This digest only has to notice that the tag bytes changed since the load, so 256 bits is more than the job needs. Meanwhile the journal code is moving from Checksum64 to a shared TSum from id3/Digest.h, so one 128-bit hash can serve both places. I'm shrinking TagDigest to std::array<uint8_t, 16> and updating the comment to say it is XXH3, 128 bits.

Whatever fills TagDigest now has to produce exactly 16 bytes, probably by calling Checksum and copying the TSum. That code and any comparisons need a look. If identities are ever saved somewhere, old 32-byte values will no longer match and should be treated as stale. A test should load a tag and touch one byte inside the ID3v2 area and one in the trailing 128 bytes, checking that the digest changes both times. A byte inside an excluded picture range should leave it unchanged.